Messages are not in one consistent encoding. The translation tables are Windows-1252, paths and registry values are UTF-8, and the log converts from 1252 on its own. Because of this, a path with characters outside 1252 can be garbled in a box, an error or the log. Every message, including message boxes, captions, the title, handled exceptions and log lines, should be UTF-8 end to end, so that paths and accented French text come through intact.

Today the application class's comments say nothing about encoding. Its title, the text and caption passed to MessageBox, and the exception text read by HandleException are narrow strings. The rest of the program treats them as the texts' code page, Windows-1252. The log file converts 1252 to UTF-8 in its own helper. The registry has a separate WritePath just so that UTF-8 paths keep every character. This split is the cause of the trouble: any message that quotes a path has to pick one encoding and loses characters of the other.

I am settling on UTF-8 for every message. A table text goes through TranslatedUtf8 once, where it enters a message. I prefer that to converting paths down to 1252, which would drop characters. On this class I document that the title, the box text and caption, and the exception text are UTF-8, and that MessageBoxHook and ErrorHook see them unchanged. The MessageBox implementation probably needs to widen from UTF-8 for that to hold, so it still needs a look. Elsewhere, LogLine takes UTF-8 and maps invalid bytes to U+FFFD, the argument parser hands back UTF-8, and RegistryKey loses WritePath. The tests should expect literal UTF-8 texts and captions in the boxes, and should check that Utf8FromCp1252 matches the system's 1252 table byte for byte.